The player's capsule keeps every physics body it touches awake for good. When the player stands still beside a crate, the crate never sleeps. Bodies resting against or on top of the capsule also need to react when the capsule is put somewhere else, even if it jumps far in one placement. Crates should settle to sleep next to an idle player and fall or shift as soon as the player moves away. Without this, the simulation does needless work, and objects can end up hanging in the air where the player used to be.

Right now addKinematicCapsule sets DISABLE_DEACTIVATION on the capsule, so Bullet treats it as permanently active. Any dynamic body in contact with it is kept awake for as long as they touch. If I just drop that flag, I hit the opposite problem. Bullet never deactivates a kinematic body on its own, and once the capsule is asleep, nothing wakes the bodies that leaned on it when placeKinematic moves it. A teleport by several metres would leave a box floating where the capsule's top used to be.

My plan is to remove DISABLE_DEACTIVATION and make placeKinematic the thing that wakes. When the body is in the world and the new origin is more than a small threshold from the old one, I first wake the dynamic bodies whose AABBs overlap the capsule's old AABB, then activate the capsule so it wakes what it touches at the new place. After that, step has to put the kinematic body back to sleep, which I still need to look at. removeBody already contains exactly that "wake dynamics overlapping an AABB plus margin" loop, so I'll pull it out into wakeDynamicBodiesNear and have both callers use it. The threshold matters. The character controller re-places the capsule every pass, and its sweeps jitter it by a few micrometres, so an exact-equality check would wake everything every frame. A cutoff of 1e-4 m treats that jitter as standing still.

The test should pin down three things. First, a crate 1 cm beside a still capsule falls asleep. Second, it stays asleep while the capsule is re-placed at the same spot for 60 steps. Third, a box settled and sleeping on the capsule's top falls to the floor after the capsule is moved ten-odd metres away, which covers a jump far larger than any contact margin.